During play against the computer, the computer's player bar should show its strength under its name, with the same name and icon the strength chooser uses. Today the second line of a player bar always starts with a trophy, which fits an online player's title but not a difficulty level.

Right now PlayerBar::paintEvent always draws materialIcon(u"emoji_events") in gold, in a fixed-width slot before the elided subtitle, whenever a subtitle is set. The trophy suits an online title. But I want to put the computer's level ("المستوى: قوي" and the others) on that same line, and under a trophy it reads as an award. Making a separate bar variant or a second widget would duplicate the layout and eliding code for what is only a different glyph. So I'll keep the icon in a member, _subtitleIcon, that defaults to "emoji_events", and add setSubtitleIcon(), which stores the name and calls update(), the same way setLeadingWidget does.

Online bars that never call the setter keep the trophy. The slot width and the gold pen stay as they are, so a different glyph should still fit. The game screen will set the icon and text from localLevelLabel(level). A test should check that the default is still the trophy and that a set icon is the one drawn.